When an airspace identifier read from a damaged file carries an absurdly large numeric part, the number parsed from it can be huge. Code that derives the next identifier number from it can then overflow. The returned number should stay within a sane range so that computing a following number never overflows.

CAirspace::GetNumber returns 0 for identifiers of two characters or fewer. Otherwise it parses everything after the two-character country code with strtol and returns that directly. For a corrupted identifier strtol can produce a value near LONG_MAX, or LONG_MAX itself on overflow. A caller that adds one to get the next number then wraps. I would rather bound the value where it is produced than guard every caller, because the number is only meaningful as an identifier suffix. I plan to clamp the result with std::clamp to plus or minus 99999999, which needs the algorithm header. That bound sits well beyond a seven-digit identifier, so real values pass through unchanged, and it leaves plenty of headroom for an increment.

Negative input is clamped symmetrically. Whether callers ever expect negative numbers still needs a look. A test should show that a normal identifier keeps its exact number, that a very long digit string returns 99999999, that a large negative returns the negative bound, and that short identifiers still give 0.